When the mouse refuses a settings report, nothing ever sends it again. The program records the settings as applied, so the next change or scan only sends what differs from that record, and the mouse stays out of step until the user happens to touch the affected setting. In the same way, a request to resend the full device image is used up by an apply that runs while no mouse is connected. After a refused report, the next apply should send every setting again. A request for a full resend should stay in force until a mouse is actually there to receive it.

Today, `DeviceWorker::perform` calls `sendStamped` for a Send step and ignores the result. The comment there says refusals are not retried because the next apply or watchdog cycle brings the mouse in line. I don't think that promise holds. By the time a step reaches the worker, `ApplyToDevice` has already run `dirty_.clear()`, and the group images have probably already been committed as what the mouse holds. A later apply therefore sees no difference for the refused group and sends nothing for it. The mouse keeps whatever it had, while the program believes otherwise.

The worker has to tell the owner when a send fails. I'll give `DeviceWorker` a second callback next to `onStatus`, called with the report that was refused. It runs on the worker thread, so `DeviceLink` must treat it the way it treats status replies. That means capturing a `weak_ptr` to `alive_`, posting through `services_.poster`, and checking `alive.lock()` before touching any state, because the link may be destroyed while a post is still queued. On the owner's thread, a new `OnSendFailed` sets `forgetImage_` and marks buttons, main, power and motion-wake dirty.

I considered two other fixes. One is to retry inside the worker, but the mouse may be unplugged or asleep, so a retry loop there either spins or needs policy the worker shouldn't own. The other is to resend only the refused report, but several reports in one apply depend on the committed image, and turning a raw report back into the group it came from means extra bookkeeping. Resending everything on the next apply is cruder but always correct. The failure callback therefore ignores the report's contents.

`forgetImage_` has a second gap. Today `ApplyToDevice` clears it unconditionally. If `ForgetDeviceImage` or a send failure happens while no handle is open, an apply with nothing to talk to consumes the flag, and the mouse that arrives later gets only a partial update. I'll clear the flag only when `anyHandle()` is true. I'll also make `ApplyToDevice` mark all four dirty groups itself whenever `forgetImage_` is set and a handle exists. That way a full resend happens even if the dirty bits were cleared by an earlier handle-less apply. Macros already honour `forgetImage_` in `UploadMacros` through the `changed` check.

Two edge cases matter. A failure that arrives after the next apply has already been built simply marks everything again for the apply after it, which is harmless. Several failures in one batch post several identical callbacks, and those are idempotent. I still need to check that `SendButtonReports` and the main, power and motion-wake paths really resend when their dirty bit is set and the image is unchanged. If they compare pending against committed images, they may also need to look at `forgetImage_`.

For tests, the virtual firmware should start out holding what a default profile of sensor 0x3335 sends, not zeros. Then a refused report leaves a believable, distinguishable state. A test should make the virtual mouse refuse one settings report and then trigger another apply. It should check that every group and the macros are sent again and that the firmware ends up matching the profile. A second test should call `ForgetDeviceImage`, apply with no mouse present, then connect one and apply again. It should verify that the full image goes out. Both tests should also confirm that nothing crashes when the link is destroyed with a failure post still pending.